Today an I/O error carries only a numeric code and a text. The program's own codes 2 to 5 overlap the system's errno values: an unmapped EIO keeps 5 as its code, the same as "File access denied". Callers cannot tell the two apart. For example, the batch run wants to retry opening a file after clearing its read-only flag only when access was really denied. It needs a reliable way to ask what kind of failure an error is.

At present IoError holds a code and a text, and FromErrno maps known errno values to literal codes 2, 3, 4 and 5, or to kDiskFull, with fixed texts. Any other errno falls through with the errno itself as the code and "I/O error %d" as the text. On a typical system EIO is 5, so FromErrno(EIO) and FromErrno(EACCES) both report Code() 5. Only the text differs, and comparing texts is fragile. I want a kind stored beside the code. The factories set it explicitly, including System for the fallthrough, so the kind never has to be guessed back from the number. The public constructor that takes a caller's code and text still has to give a kind. For that path I derive it from the code: the named constants map to their kinds and anything else is System. A caller that passes kAccessDenied gets AccessDenied. The factories go through a private constructor that takes the kind directly. Code() and Text() stay as they are, so the message box and logs are unchanged.

The test should pin one errno of each mapping to its kind, ReadBeyondEnd to its own kind, and EIO and ESRCH to System. It should check the public constructor with kAccessDenied and with EFBIG. It should also confirm that EIO still reports code 5 and "I/O error 5", while EACCES reports kAccessDenied.